The flash file editor slows down badly when a user selects or moves thousands of commands. Each Ctrl-click or move can take seconds, and the controls update again after every single selection change. The editor also accepts a parameter that the file cannot store, such as one without a name or an option without a value or description. It also lets a parameter change silently break a configuration that was valid before. Large edits should stay responsive, and bad parameters should be refused with a clear reason.

Today the editor reads selected rows through the selection model's selectedRows. That walks every range for every row, so a few thousand one-row ranges from Ctrl-clicks become quadratic. Each selection change also triggers a full control update. In the header I am adding a QTimer member, m_kSelectionUpdate, so that the controls update once per batch of selection changes instead of once per signal. The row lookup itself moves to a range-based helper in the implementation. After a move, a single moveSelection helper takes the moved rows in ascending order. It refills the command table, reselects the rows as runs of consecutive rows rather than as cells, and re-registers and updates the controls. This replaces scattered per-row selection code.

For parameters, I am declaring parameterProblem. It returns a reason the file cannot hold what the parameter editor built, or null when it can. The reasons are no name, no option, an option without value or description, or a variable's key. I am also declaring configurationBrokenBy, which takes the parameter and the choices map. It reports the first configuration that was valid before and would become invalid, together with the reason. Checking only previously valid configurations avoids blaming the user for breakage that already existed. This needs <map> and <vector>. Tests should pin down that an added configuration becomes current, that unticking a configuration clears only its choice, and that editing a command without changing it keeps it unchanged.